When someone asks for an output 1 frequency the clock cannot reach at all, the nearest-settings help gives up with nothing useful. Both the window and tarnwell-plan should say which whole frequencies the clock can reach. When the end of that range nearest the request has an exact setting, they should offer it, however far away it is.

Right now findNearestExact returns straight away when isSearchableFrequency(f) is false. So for an out-of-range frequency the command-line nearestText prints "not found" and then probably an empty below and above. The window's offer has nothing to show either. The cause is that the neighbour walk only works inside the searchable band, and within kNearestExactReach. I'd rather not stretch that reach for these cases. Instead I'll add two small helpers to this header. reachableWholeFrequencies takes the ceiling of kLowestSearchableFrequency and the floor of kHighestSearchableFrequency, so both ends are whole numbers. reachableEndWithSetting picks the end nearer to f and asks findDividers about it, offering it as an ExactNeighbour however large its distance.

The edge cases are NaN, infinities, zero, negatives and in-range f, which should all give nothing. I also need the end to come back empty when it has no exact setting. Both callers have to branch on reachability, and nearestText needs to print the range line. Tests should pin the rounded range, which side gets picked, and the sign of distanceHz and distancePpm. While I'm here I'll also reflow the ExactNeighbour comments.